Saving an embedding-based topic model and loading it back can return different settings from the ones the live model had. Some settings that a reload of the stored state alone would not reproduce are dropped. A save/load round trip should give back the settings exactly as they were, and the loaded settings should still pass the constructor's checks.

Right now the embedding surface's save hands the State straight to save::write_state. Its load calls save::load_state, runs state.loaded(), and adopts the result. Whatever loaded() fills in, or the record omits, replaces the user's live settings without anything catching it. The model-class machinery is gaining a shared write_model/finish_load path. write_model encodes the record, decodes it again, builds the state a load would produce through as_loaded, and appends a settings extension for the settings that differ from the live ones. finish_load restores those settings from the tail and rechecks them. Because this surface binds its own save and load instead of going through RecordIo, I have to route it through those public helpers. Patching write_state here alone would diverge from the other classes.

For load, I pass a tail vector to load_state so it can return the bytes that follow the record. Then I call as_loaded, which runs loaded() only if the State has one, followed by finish_load. Files without an extension probably leave an empty tail, which should restore nothing. A test should save a model with non-default settings, load it back and compare the settings. It should also confirm that a corrupted tail raises ValueError.